The process shell's header lists private helpers that only the shell's source file needs: the checks for whether a path or desktop entry is this program, and the routine that opens a document with another handler. Each change to these helpers touches the header and rebuilds everything that includes it, and the open-with-another-handler routine mixes looking up a handler with starting it and reporting failure. I want these helpers gone from the class interface. Opening documents must behave as today, including the failure message when only this program handles a type.

Today ProcessShell declares three private members: isItself, entryIsItself and openWithOtherHandler. isItself treats a path as this program if it is the same file as self_ or a script starting with "#!" whose first 4096 bytes name this program's file name. entryIsItself accepts kOwnEntry outright, or resolves the entry's desktop file, takes its Exec program, finds it on the PATH and asks isItself. openWithOtherHandler lists the type's handlers through "gio mime", skips the default entry and anything that is this program, launches the first one that has a desktop file through gio, and otherwise logs "No program but this one opens …", sets itself_ and returns false.

Of all the members, the first two read only self_. Nothing else in them needs the object, so they can move into the anonymous namespace next to namesProgram and kOwnEntry and take self as a parameter. The header then loses the three declarations and the comment about the next handler. This keeps the class interface down to what the shell interface needs.

For openWithOtherHandler I do not just pass self in. It does three things: query gio, start a program, and record failure in log_ and itself_. The last two need the object. So I split it. A free function, otherHandlerFile, takes the type, the default entry and self, and returns the desktop file of the first acceptable handler or an empty string. The lookup has no side effects that way. openWithDefaultApplication then decides: with a file it starts gio with "launch", the file and the document; with none it logs the same message, sets itself_ and returns false. The failure path stays where the rest of the shell's state changes happen.

One difference is that the old code called startProgram with the gio path it had already found, while I now pass the plain name "gio". startProgram resolves the name itself and logs when it is not on the PATH. Since otherHandlerFile returns a file only when findProgram("gio") succeeded, this should resolve to the same program, only looked up twice. The check inside startProgram that refuses to start this program now calls isItself(path, self_), the same test as before. When gio is missing, otherHandlerFile returns empty and the "No program but this one" failure follows, as it did when the old code skipped its loop. An empty gio listing, or one where every handler is this program or has no desktop file, gives the same result.

The test that this program is not started must stay the same. Empty path or empty self still gives false. A wrapper script that names this program still counts. kOwnEntry still matches without a file lookup. The constructor still fills self_ from /proc/self/exe when it is empty, before any of these functions read it. The free functions call localFiles, readFileRange, desktopEntryFile, execProgram and handlersListed, so they have to sit after those in the file. I need to check that they do. I also need to check that nothing outside this file named the removed private members. Since they were private, probably nothing did.

Tests should pin the observable behaviour through the shell interface. First, when the default handler for a type is this program's entry and another handler exists, gio is launched with that handler's desktop file and the document. Second, when no other handler exists, the failure is logged with the type and document and lastStartWasItself() reports true. Third, a path that is this program or a wrapper script naming it is refused by startProgram.